The property table header declares `PropertyKind` and `PropertyDescriptor` inline. Any code that only needs to describe or inspect a declared property has to pull in the whole table header with its chaining and table logic. These two types should be usable on their own, with no change in behaviour.

Right now the header that defines the per-class table, which chains to its parent's table and keeps declaration order, also carries the `PropertyKind` enum: six plain kinds and Object. It also carries the `PropertyDescriptor` struct, with its name, kind, getter, setter, `archived` and `archivesAnyValue` fields. The same cleanup is going on elsewhere. The test helpers are splitting `RecordingObserver` and the JSON answer helpers out of the sample model header, and answer handling is leaving `Model`. I want these two types in their own headers under app/model.

The table header will then include both of them, so every existing includer still compiles unchanged. Forward declarations are not enough here, because the table stores descriptors by value and the enum is used as a full type. The comments move with the types, and the default of `PropertyKind::Object` and the flag defaults stay exactly as they are. The table header still holds `class Model;`, and it still needs `<functional>` and `QString` for its own use.

The new descriptor header must forward-declare `Model`, because its function signatures name it. It also needs `Value`. I'll check that nothing depended on the old ordering. A build of the existing filling and archiving tests should be enough. An extra check that includes only the new headers would confirm that each one stands alone.